The trace checker's test does not cover several kinds of wrong line. It never checks that a wrong opener in the deal, a wrong way of going out, a wrong seat going out, a wrong next opener, an event outside a match, an unknown event, or a move before the deal is each caught. Without those cases, these checks could break unnoticed and a bad game trace could pass. Each kind should be tested.

The test EachKindOfWrongLineIsFound takes a good trace, uses changed() to rewrite one piece of it with a regex, and calls finds() with the message the checker must report. It already covers a wrong winner in matchEnd, a dropped pass that puts later moves out of turn, and a match cut short. It does not cover the opener named by "quemInicia" in the deal, the "Batida …" kind, the "out" event's seat, the next opener that follows a kind, misplaced events, or moves before a deal. I add one case for each. I pick replacement values that cannot be correct: seat 7, 8 or 9, and "Batida Nenhuma". That way each case fails in only one way.

Some care with the regexes. The deal's opener is matched as "quemInicia":\d followed by a closing brace, so it does not collide with the "quemInicia" that comes after "kind". That second pattern keeps the kind through \1. Renaming "match" to "hatch" turns the line into an event outside a match. Renaming "pass" to "pause" gives an unknown event. Deleting the deal line leaves a move before the deal. The message strings must match the checker's text exactly, so I still need to confirm that the checker emits each one. If one is missing there, the checker has to change too.